The lesson checker misbehaves on some folders. When listing a directory fails partway through, the checker can throw or stop without reporting cleanly. A huge file placed among the lessons gets read whole into memory. The checker should handle both cases gracefully. An oversized file should get a clear report with its size instead of being loaded.

In existsInFolder I loop with a range-for over fs::directory_iterator constructed with ec. Only the constructor sees the error code. The implicit increments in the range-for use the throwing overload, so a failure mid-listing raises filesystem_error out of a check that should just answer yes or no. I am switching to an explicit iterator: the loop stops as soon as ec is set and advances with increment(ec). The case-insensitive filename comparison and the break on a match stay as they are.

In checkFile, readAll pulls the whole file into raw with no limit. I want to call fs::file_size(path, ec) first. If that succeeds and the size exceeds kMaxLineFileBytes, I report the byte count at line 0 with "far too big for a lesson file" and return. If file_size fails, I fall through to readAll, which still reports "cannot be read" on failure. I still need to confirm that kMaxLineFileBytes is defined and sized sensibly, and that ec is not reused elsewhere in a way this breaks. A test should pin down that a file just over the limit yields that single report and no line checks, and that one at the limit is still read.